The population codes that mark a two-parent cross as additive-only or as having dominance are classified twice: once in the SNP model chooser, which works on raw integers, and once elsewhere on the population-code enum. One shared, type-checked classification is wanted, so that the two cannot drift apart.

Today choose_snp_model casts facts.pop_type to int and tests it against file-local helpers. The additive check accepts 0 through 4. The dominance check accepts 5, 6 or 9. Another file keeps its own copy of the same test written on PopCode, with DH through BxFy as additive and F2, IF2RI and RIX as dominance. Whether these two really agree depends on the numeric values of the enumerators, and nothing ties the copies together. I am moving the PopCode versions next to the enum declaration as inline functions, each with a comment on what the class means. Both callers then drop their local copies. Here code stays a PopCode and the casts go away.

The ordered comparison in IsAdditiveCode depends on DH through BxFy staying contiguous in the enum, and the header comment should probably say so. The SNP factory test probably still needs a look: it builds PopCode from an int per case. A test should pin the chosen model for every code on both sides of each boundary, and check that the unsupported codes such as RIBC2 are still refused.